Under sway, toggling the pipe sizer's adder while the sizer is tiled goes wrong. The wider and narrower forms ask the compositor for a new window size. Sway never answers that for a tiled window and shows only the tile, so after the toggle part of the form, and probably some controls, ends up out of reach. What is wanted: opening and closing the adder in a tile leaves the window tiled, not floating. The form should scroll inside the tile with every control reachable, and closing the adder should bring back the original form size.

Today `WindowFit::setForm` handles a new form size by calling `refit()` unless an earlier branch returns first. Under a tiling compositor that request goes nowhere. Sway answers no size the program asks of a tiled window, and it shows no more of the window than its tile. So whatever refit expects to get is never granted, and the pipe sizer's adder, which widens and narrows the form, can leave controls outside what is visible. The fix I'm reaching for lives in `setForm`. When `compositorSizes()` holds, there is no pending `fitClient_`, and the window is visible, the current geometry is a size from outside (a tile or the user's drag). I keep it. I request that same rect and mark it `Shown::AsLaidOut` if it already equals the form, otherwise `Shown::Scrolled`. `fitClient_` stays invalid so the size is still the user's. I choose this over trying to float the window or re-requesting sizes, because any ask to sway for a tiled window would just be ignored.

Edge cases come mainly from the guard. A hidden window, or one with a fit still in flight, still goes through `refit()`. A window whose size already matches the form is laid out as is, with no scroll.

The test has to reproduce this with a user's actions. It opens a heater and the pipe sizer so that they tile side by side. It finds the toggle, `Command8`, and scrolls it into view through the form's scroll area if there is one. It checks that the toggle is really what sits under its centre, then clicks it with the mouse. The test does this for both directions. After each click it checks the caption, checks that the sizer is not floating, and checks that every control stays in reach. At the end it checks that the form size equals the closed size it started with.